The startup sweep of stale temporaries in `finishStartup` visits six named folders plus the data folder, but nothing says why each one is on the list. That invites someone to drop one, or to fear user files get deleted. The reason for each folder should be written down beside the loop.

Right now `finishStartup` loops over "Project", "Export", "Recording", "Playlist", "Audio" and "Temp", calling `RemoveStaleTemporaries` on each. It then does the same for `GetStandardFolder(kDataFolder)`. The only comment says that leftovers of a killed save, export or rip go. It doesn't connect each folder to what the program writes there through temporaries. The code itself stays as it is; only the comment grows.

I'll name, per folder, what lands there. Project holds project files, audio copies and unpacked portable projects. Export holds exports, CSV and portable files. Recording holds takes, plus exports and rips put there. Playlist holds saved playlists and Audio holds CD rips. Temp holds renders before conversion and the autosaved playlist. The data folder holds the configuration with presets and the recent files.

These folders may also hold the user's own files. So the comment should say that only this program's temporary names are swept, never a look-alike. I still need to check `RemoveStaleTemporaries` to confirm it really matches only our own names before I put that in writing. No test is needed for a comment-only edit.